Large photos cannot be previewed today. When a JPEG's full-size picture is too big for Qt's reader to decode whole, the preview fails, even though the preview only ever shows a much smaller version of it. A typical case is a camera image around 8,200 × 4,100 pixels, whose 32-bit picture goes past the reader's 128 MB. Such photos should appear in the preview at the size the preview actually uses. They should be turned the way their Exif orientation says, like smaller photos are. When a picture truly cannot be decoded, the log should say why.

Today `JPEGPicture` bounds the scans with `BoundJPEGScans`, opens a `QImageReader` on the bytes with auto-transform on, and returns `reader.read()`. Nothing looks at the picture's size first. For a photo whose decoded form is past what Qt's reader will allocate, `read()` probably just gives a null image. The preview then falls back to the invalid picture, and no reason reaches the log, because the JPG branch of `UpdateGraphic` never fills `why`.

Since the preview never shows the full resolution, I want to decode big JPEGs already scaled. libjpeg can do that during decoding, so the full-size buffer is never built. The reader is still useful for cheap header work. `reader.size()` tells me whether the picture fits under `MaxWholeJPEGPixels`; if it does, the old `reader.read()` path stays exactly as it is. I compute the product in `int64_t` so that large dimensions cannot overflow. If the reader cannot tell the size, it reports -1 × -1, the product is 1, and the old path handles the file as before. Only above the limit do I call `DecodeScaledJPEG` with `MaxDecodedSide` and wrap its pixel vector in an RGB32 `QImage`. The image gets a cleanup function that deletes the vector, in the same way `ImageOf` already hands over ownership, so nothing is copied. If the scaled decode fails, its reason goes out through a new optional `Why` pointer. That pointer defaults to null, so any other callers keep their behaviour, and `UpdateGraphic` passes `&why`. I could instead ask the reader for a scaled size, but that leaves the allocation and failure reporting to Qt, and I would still get no reason when it fails.

The scaled path skips the reader's auto-transform, so I have to apply the orientation myself from `reader.transformation()`. Qt's flags mean mirror and/or flip first, then a quarter turn clockwise. A new helper, `Oriented`, follows that order. `TransformationRotate270` is the 180° mirror-plus-flip combined with the quarter turn, so I handle it as a single 270° rotation and avoid two passes over a large picture. The other cases go through `mirrored` and then, if needed, a 90° `QTransform` rotation. I also have to add `QTransform` and the header that declares the scaled decoder.

The tests should cover three cases. First, an 8,200 × 4,100 photo made of coloured quadrants should show at 2050 × 1025, with red, green and blue where they belong, and nothing logged. Second, the same photo with orientation 6 should come out 1025 × 2050 with red at the top right and blue at the left. Third, a small JPEG whose frame header is patched to claim 65000 × 65000 should give `ImageInvalid` and log: "Unable to preview the file huge.jpg: the JPEG picture of 65000 x 65000 pixels is larger than the preview decodes". Colours should be compared with a small tolerance, because JPEG is lossy.